Opening a print-task file loads the whole file into memory first. It also follows a pipe or device path and can wait on it. A huge file, or one with inflated counts, costs far more memory than it should. Task files should be read in bounded pieces, and non-regular paths should be refused.

Today the task archive reader only takes a string_view. So the caller, through TaskFile::ReadAll, has to read the entire file into a string before parsing. ReadCurve also resizes its points vector straight from the count in the stream, so a declared count the file cannot back allocates memory up front. I want a second entry point in this header, ReadFile, that takes an open RegularFile and its size. It builds an ArchiveReader over the descriptor and reads block by block. A forward declaration of RegularFile keeps the header light, and cstdint is needed for the size parameter.

I'll move the body of Read into a shared ReadStream so both entry points behave the same. That includes still failing on trailing bytes. Reservations get capped, and points are pushed one at a time while the reader has not failed. TaskFile then replaces ReadAll with a ReadJobs that checks the size first. Tests should confirm that ReadJobs round-trips a created task, that the wrong edition is rejected, and probably that an oversized count fails cleanly.